Today the app shows a recording from the archive but can only hold a typed note in memory, and that note is lost. Reviewers need to see a recording's comments and signatures from the archive. They also need to add comments and sign, so that reviews are kept in the archive and show up in exports.

The header's search class sits between the window and the archive. It only answers lookups and history, for example `history(serial, downloads)`, which returns a merged LoadedRecording. The summary page's review panel needs the comments and signatures of a recording by its sha256. It also needs the lists of choices and signature meanings to choose from, whether the current user may sign only reader meanings, and a printable signer name. All of these come from the archive. So I'm adding `review`, `reviewChoices`, `signatureMeanings`, `actsAsReader` and `signerText` here. That keeps the views off the archive itself.

Each of them has to degrade when the archive is unavailable. `review` returns an empty review without a fingerprint, the lists come back empty, and `actsAsReader` returns false. The view treats a review lacking sha256 as "cannot be reviewed". `signerText` shows "Name (login)", or the login alone when the two match. Tests should cover an empty sha256, an unavailable archive, and both forms of the signer text.